Importing a puzzle from another program's format writes a .vlq into the puzzle folder. If the disk fills during that write, a cut file can be left behind and later listed as a puzzle, and the error does not say why the write failed. The import should leave nothing behind and give the player the real reason.

Today the import path writes the converted bytes through its own QSaveFile: open, one write, commit, and any failure gives the same "cannot be written" message. Saving a puzzle in TVlqProcs::SavePuzzle already handles this: its file is unbuffered, so a short write from a full disk or a file-size limit shows up at once. The comment there says a buffered write would only fail inside commit(), which then still puts a file in place. The import's QSaveFile is buffered, so it probably has exactly that flaw. It also has none of the save path's extra handling, such as the writeInPlace fallback.

Rather than copy those details, I'll split the file-writing body of SavePuzzle into a static TVlqProcs::WritePuzzleFile(path, bytes). SavePuzzle keeps clearing game().modified only after a successful write. The import wraps its bytes in a QByteArray, calls the new function, and catches vlq::IoError so that e.what() goes into the message. A test should fill the disk partway through an import and check three things: the path comes back empty, the error names the disk write error, and the folder holds no files, hidden ones included. A second import, once there is room again, should then produce a full-size If.vlq.